Every cross-thread entry point on the run loop repeats the same boilerplate: lock the mutex, mutate a piece of state, ask under the lock whether the sleeping loop needs a wake, unlock, and then write to the wake descriptor. This applies to dispatchAsync, post, stop, stopWhenIdle and the release of an outside-work token. The two-step protocol is easy to get wrong the next time someone adds such an entry point. For example, they might forget the wake, or signal while still holding the lock. I want one shared path for "change state and wake the loop if needed", with no change in behaviour.

Today each of these five callers declares a local `wake`, takes `mutex_`, does its mutation, and calls `takeWakeLocked()`. That returns false if the loop is not in `sleeping_` or a wake is already in flight (`wakeSent_`), and otherwise sets `wakeSent_` and returns true. After the lock is released, the caller calls `signalWake()`, which writes a one to `wakeFd_` and retries on EINTR. The header comment spells out the contract: hold the mutex for the check, signal after unlocking. Nothing enforces it, so each new caller has to re-derive it.

I'll replace the pair with a private member template, `changeAndWake`, that takes a callable. It locks, runs the change, and does the sleeping/wakeSent_ check inline. If no wake is needed it returns early, still inside the lock scope, so the guard releases on return. If a wake is needed it sets `wakeSent_`, leaves the scope, and performs the write outside the lock. A template with a forwarding reference keeps the lambdas inline with no std::function allocation. Because it is a template defined only in the source file, it is fine as long as every instantiation lives there, which it does. The header declaration and comment change accordingly, and the two old declarations go away.

Some details I need to preserve. The mutation has to stay strictly under the lock, before the sleeping check, so a loop about to sleep either sees the change or gets woken. The write must stay outside the lock, as before. The EAGAIN comment carries over unchanged. The lambdas in dispatchAsync and post capture by reference and move `task` into the queue. That is fine because the callable runs synchronously inside the call. The work-token deleter captures `this` and nests a second lambda, which is still fine. I should probably check that nothing else in the project calls `takeWakeLocked` or `signalWake`, for instance waitForWork or the descriptor code.

Existing tests should pass unchanged. Useful ones to keep or add: a post from another thread while the loop sleeps wakes it promptly. Two posts during one sleep produce a single wake write, yet both tasks run. stop() and stopWhenIdle() from another thread end a sleeping loop. Releasing the last outside-work token lets an idle stop complete.